The segment record types (tTCPSegment, tTCPSegmentValues, tIPHeaderDetails, the checksum verdicts and the client/pair-side helpers) and the frame-to-segment decoding all live inside the TCP checker engine's header and implementation. Anything that only wants to decode frames into segments, or to write and read them as records, has to pull in the whole engine and every parser. The record reader and writer are likewise buried in the segment file header. I want segments, their decoding and their record encoding to stand on their own, usable without the engine. The engine's behaviour must not change.

Today the engine header defines everything a segment is. It has tIPHeaderDetails, the crcUnverified/crcWrong/crcCorrect constants, tTCPSegmentValues with its parser-based initialize and TakeSACKBlocks, and tTCPSegment with its pending-checksum fields, Lookup and HasLookup. It also declares the FromClient and SentByPairSource helpers. The engine class itself carries static DecodeSegments overloads and SetLookup. The implementation file therefore includes the fast segment decoder, the parse master and each link, IP, ICMP and TCP parser. In practice the engine is also the segment library. The segment file header has a similar knot: tRecordWriter and tRecordReader sit next to the block file code, and so does the compact segment record encoding, which forward-declares tTCPSegment.

The fix is to move these pieces out into their own place. The plain segment record and its helpers go to segment/segment_record.h. Decoding goes to segment/segment_decoding.h. The little-endian and varint reader/writer go to segment/segment_recordbytes.h, and the record codec goes to segment/segment_recordcodec.h. The engine then includes only the record header, because its public API still takes tTCPSegment: AddSegment, the tSegmentObserver callback and the rest. The engine's implementation includes the decoding header, because AddFrame still has to turn a frame into segments. The segment file header includes the record-bytes header so its reader member keeps compiling. I could leave DecodeSegments as a static member and only move the structs, but that keeps decoding tied to the engine class. The existing comment already says DecodeSegments reads no engine state, so a free function fits better. Decoding stays usable on worker threads without naming the engine.

The move must keep behaviour exact. tIPHeaderDetails::initialize still clears everything but FragmentOffset. The default Scalefactor stays {0, 1}. TakeSACKBlocks keeps its rule. It only looks at SACK blocks when ACK is set. A first block is a D-SACK when it is non-empty and either its right edge is at or below the acknowledgement number, or, with more than one block, it sits inside the second block. FromClient still treats a shared address specially, using ClientPort when it is not negative. SentByPairSource still compares ports when they differ and otherwise compares the source IP by version. FrameSegment still saturates at 255. The deferred-checksum contract must also survive: the section bytes must stay readable until ResolveSegmentChecksum runs. ResolveSegmentChecksum probably moves along with decoding, but I need to check where it lands.

Other code has to follow. The engine header drops its forward declaration of tTCPParser, since tTCPSegmentValues::initialize(const tTCPParser&) no longer lives there. The engine implementation loses its parser includes but keeps common_parse_helpers, which it still seems to use. Callers that wrote tTCPChecker::DecodeSegments or tTCPChecker::SetLookup need a look, because those names become free functions in the decoding header. That probably covers the pipeline's decode stage and some tests. The segment file code drops its <memory> include and its tTCPSegment forward declaration. Anything that used tRecordWriter or tRecordReader through that header should still compile through the new include, but I will check.

The test in the checker suite that parsed a raw SYN with tTCPParser and checked tTCPSegmentValues belongs with the segment record now. I remove it from the checker tests, along with that file's parser include, and it should reappear next to the segment code. The test uses a SYN from 50000 to 80 with seq 1000, MSS 1460, window scale 7 and 2 payload bytes. It expects NextExpectedSequenceNumber 1003, Multiplier 128, the SYN-only flag set, isSYNPacket true and no timestamp option.

Beyond that, the test should pin the D-SACK rules at their edges. One case has the right edge equal to the ACK. Another has an empty block. Another has the block nested in the second block, and another has ACK unset. FromClient needs a case with the same address and an unknown port. The existing checker tests feeding AddSegment should pass unchanged, which shows the engine did not move.